The equality tests for values are split in two. One test is named as if numbers are the only thing that compares equal across kinds and nothing else does, while a separate dictionary test checks that contents compare equal regardless of key order. This reads as a contradiction, and the behaviour is spread over two places. I want one test that covers value equality as a whole, with a name that says what it really checks. It should keep every existing check, so coverage does not drop while the suite gets smaller and easier to read.

Right now `Value.NumbersEqualAcrossKindsAndNothingElseDoes` checks several things. The minimum `int64_t` survives `asInteger`. `Value(2)` equals `Value(2.0)` and `Value()` equals `Value(nullptr)`. Then a loop runs `EXPECT_NE` over pairs that must differ, such as "ab" against "ac" and two neighbouring large integers. Further down, `Dictionary.EqualityComparesContentsNotOrder` shows that two dictionaries are equal when their keys are inserted in a different order, and when `1` stands against `1.0` at the top level. That is the same operator==, seen from another side, and the first test's name half denies it. This fits a wider pass over the suite where overlapping tests are folded together.

I am moving the dictionary checks to the end of the value test and renaming it `EqualityMatchesNumbersAcrossKindsAndContentsInAnyOrder`. Renaming the dictionary test instead would still leave two tests for one operator. The loop uses `a` and `b` as its pair names. Those names are probably scoped to the loop, but I am calling the dictionaries `da` and `db` so nobody reads them as the loop's pair. The old dictionary test then goes away entirely, so nothing runs twice.

Every original assertion has to come across unchanged. Equality must hold across insertion order and across integer and double kinds at the top level. Changing the nested "z" to `0` through `objectForKey("y").asArray()[1].asDictionary().set` must break equality, which shows the handle reaches the shared inner dictionary. A strict subset has to compare unequal in both argument orders, so a comparison that only walks the left-hand keys is caught. The subset literal needs its extra parentheses inside the macro because of the commas.